The printed picture calendar is not centred on the sheet. It sits to the right and low by the printer's unprintable margin, and it assumes Letter paper. It should be centred on the paper actually in the queue, and a block too big for the printable area should shrink whole rather than be cut.

Today mnuPrintPicture_Click centres the block on a hard-coded Letter sheet (kSheetShort, kSheetLong) and uses that half-gap directly as the painter origin. The printer measures from the corner of its printable area, so everything lands shifted by that margin. The test even encodes this by adding 360 twips to the expected left and top. Subtracting a fixed 360 would not help, because margins vary by printer and the sheet may not be Letter. So I read paperSizeInches and printableRectInches from the printer, convert them to twips, and subtract printable.left and printable.top from the centred position. I also drop the Letter constants.

There are edge cases. If the block is larger than the printable area, a scale s, capped at 1, shrinks it. The 375-twip draw offset and the block rect must scale with it. Clamping keeps the block inside the printable area. An empty printable rect stops the job. The test's expectations become plainly sheet-centred in both orientations, and an oversized block should probably be checked as well.